When a hand-edited settings file holds a malformed colour, saving preferences stores it as black, even though the conversion draws that colour differently. The colour parsers also disagree on partial pairs like "1G". Stored colours should match what the conversion actually draws.

Right now ColourOfHex checks IsHexColour first and returns 0 for anything that fails. CommitPreferences uses it to rewrite every colour row as RRGGBB, so a bad value ends up stored as black. The conversion reads the same text differently. ParseHexColour's HexPair reads like a "$" number and stops at the first non-hex digit, so "1G" gives 1. The alpha variant's own local HexPair gives 0 for any pair that isn't two hex digits. That makes three readings of one string. I want one. I could keep the IsHexColour gate and push black into the parsers instead, but that would change what existing images draw. So I keep the conversion's reading as the reference and make it strict per pair: both digits must be hex, in either letter case, or the pair gives 0.

ParseHexColourAlpha keeps its size check but takes its bytes from ParseHexColour, with red in the low byte as "red + 256 x green + 65536 x blue" implies. ColourOfHex simply calls ParseHexColour. The header comment and the comment in CommitPreferences need updating to match. I still need to check what ParseHexColour does with text that isn't six characters long. Tests should pin "1G", "G1", mixed-case digits and valid round-trips, and check that ColourOfHex agrees with the conversion on each.